The tests that read real planning-system exports from the shared folder build their paths by hand from a compile-time location, and some of them fail outright when that folder or a file in it is missing. Every such test should resolve its real-data files the same way and skip, rather than fail, when the data is not there. That way the suite stays green on machines without the shared data.

In this file both real-data paths are built by concatenating the string form of TESSARAY_REALDATA with a relative name, once for kJaneDoe and once inside BrainLabClipboardTableIsNoPlanExport. The same pattern recurs in the opening-window UI tests, the unit-combination drawing test and the index test. A few of those either assert existence, like the ASSERT_TRUE in the real-export opening test, or do not check at all, like the BrainLAB table step in the multi-plan test. I want one helper, RealDataFile, in the test support headers. Each test then asks for a relative name, and I control in one place how the folder is located.

Here the change is only the path construction. The BrainLAB test already skips with GTEST_SKIP when the file is absent, and I leave that as it is. I can't tell from these lines whether the JaneDoe tests guard on existence, so I still need to check that. Elsewhere the assertion becomes a skip, and the BrainLAB step in the UI test runs only when the table exists. Tests should pin down that a missing file gives a skip, not a failure, and that an existing file still yields the same parse results.